The text analysis window has phrases, a concordance, wordforms, a summary and options, but no corpus-linguistics views beyond these. A user studying a word cannot see its key-word-in-context lines, cannot list the words that tend to occur near it with their association scores, and cannot compare the text's word frequencies against a reference to find its keywords. These three views are wanted as proper parts of the window. Each should be calculable, exportable and printable like the existing lists. Their settings should be kept like other options. It should be possible to reach the KWIC lines straight from the concordance.

The main window today computes through aSearchExecute, which reads ActivePage() and runs calculation_.Calculate on it. Export and print work the same way through aExportExecute and aPrintExecute. The left pane's tab strip is made to show every tab: scroll buttons are off and the pane's minimum width follows the tab bar's full size hint. New lists have nowhere to live, and the calculate, export and print paths are tied to whichever page is active.

I plan to add collocates and keywords pages to the task tabs and a KWIC frame, with grids dbgKwic_, dbgCollocates_ and dbgKeywords_. The calculate command becomes RunCalculation(TAnalysisPage), and aSearchExecute calls it with the active page. That way the KWIC lines, which live in their own tab and not on the page control, can be calculated without pretending to be the active page. I do the same for export and print with ExportList and PrintList. With seven tabs the strip can no longer show them all at the current width. So I turn scroll buttons on and size the pane to the first five tabs plus the scroller width, and the later tabs come into view when the pane widens or when they are chosen. A KWIC button beside the concordance locator opens the lines for the current word through OpenKwic.

The search boxes, span, reference choice and sort keys become registered options, set up in ConnectCommands next to ConnectLists. Double-clicking a KWIC line, a collocate or a keyword should move somewhere useful; exactly where still needs deciding in the source. After every run, even a failed one, a scope guard calls ShowWordListDetails so each list keeps its search description. Tests should pin down that a failed run, for example with a bad reference, still updates those details, that the busy guard blocks re-entry, and that the pane's minimum width holds five tabs.